The Home Assistant publishing sends readings and sensor discovery, but nothing about the meter's alarms. The hub cannot show or automate on an alarm. Each alarm should appear in the hub as a problem-type binary sensor that carries its text and the time it started. It should come back correctly after the broker restarts or the settings change.

Right now this header declares the state message, the sensor discovery messages, and the birth sequence: "online" followed by the discovery configs, or their removal. Alarms have no topic and no discovery. I am adding three declarations. The first gives the alarm's topic under the node's prefix. The second builds the retained "ON"/"OFF" state plus a retained attributes message holding the text and an ISO 8601 "since" stamp. The third builds binary_sensor discovery configs for every alarm kind, with empty payloads when removing. I use binary sensors with device class "problem" instead of folding alarms into the JSON state message, because that gives each alarm its own entity and its own history. The attributes carry the offset from UTC so the hub places the time correctly. This header needs QDateTime included.

Birth must also send or remove the alarm configs, following the same discovery flag. The publisher has to keep each alarm's last state and post all of them again on every connect. A broker may lose retained messages, and new settings mean new topics. Tests should pin the topic format, the payloads, the retain flag, QoS 1, the stamp format, and that removal sends empty config payloads.